While a picture is being received into a slot, nothing shows it until the whole transfer ends. The slot's frame and the image window, when it shows that slot, should fill in row by row as data arrives, so the user can see the progress and the picture itself.

Today the image window class holds one bitmap and palette, and OnPaint draws m_hBitmap or leaves the client area empty. ShowImage both replaces the held picture and refreshes or opens the window, so it cannot be used for partial rows: it would discard the finished picture the window should fall back to, and it would raise or create the window on every update. I want a separate held image for the arriving rows. OnPaint draws it in preference to m_hBitmap, and passing a null image restores the held picture. The new entry point only calls update on the client when a window exists. It never opens one, and it is safe to call when the window is closed.

The view keeps track of which slot it last put in the window, so only that slot's transfer feeds rows there. A null image must be passed when the transfer ends or fails, or the window keeps showing stale partial rows. The slot strip paints through ThumbToDraw for the same reason. The rows come from OvalineReceivedPrefix, which can drop back to 0 when a CRC failure makes the picture be fetched again. A test should check that a partial image paints at the current scroll offset, that the rest stays empty, that the window is not raised, and that a null image brings back the earlier bitmap.